The keyboard end-to-end tests end a run the same way in several places: press Enter at the final wait, wait for the program to exit, then check that it ended normally with code 0. Each place repeats that sequence in full. I want one shared way to say "the run finishes cleanly", with the same checks and failure messages, so the tests read shorter and stay consistent.

Right now the fixture's helper that walks through to the bubble-sort result, and the test that echoes text at the final wait, both end by typing "\r", calling wait_exit, asserting that a value came back, and expecting neither a signal nor a nonzero code, each with describe(*e) as the message. Other suites probably repeat the same ending. The quiz tests are joining them, and terminal_given_back is leaving its file, probably to become a shared helper, so the ending sequence should be shared too. I plan to put it in one helper, finish(t), that returns a ::testing::AssertionResult. Then the caller writes EXPECT_TRUE(finish(t)) and still gets the describe text when the run fails. A void helper that asserts inside would hide which test line failed.

The helper has to report three cases apart, each with describe's text where a status exists: the program does not exit at all, it is ended by a signal, and it exits with a wrong code. One difference: a missing exit used to stop the test through ASSERT, and now it only fails the expectation. Both call sites end right after this check, so nothing changes in practice. The valgrind quiz test passes its slow timeout to wait_exit, so it keeps its own inline ending for now. The existing tests stay as they are and cover the helper.